Installing a kit with many files is slow: the engine makes each destination file and copies its contents from the unpacked kit one entry at a time, on one thread. The next entry cannot start until the previous copy finishes. Large installs should write contents in parallel with the rest of the run. Progress, cancel, failure reporting, per-entry hooks and rollback must still behave as before.

Today RunEntries calls InstallEntry(kit, i, writeTime, &plan), and that call writes the whole entry before the loop goes on. The kit reader copies through a single shared buffer with a seek on its one handle, so concurrent copies are impossible. Now that the reader can copy an already-read entry through a caller's buffer with positioned reads, a small pool of helper threads can take the copy work. I want an EntryCopier owned by the engine as a std::optional member. It is built per run with the kit and a helper count from CopyHelpers(), which is bounded by kMostCopyHelpers. InstallEntry then only makes the file, hands the entry off, and takes the KitFileEntry directly. I prefer a copier with a drain point over spawning a thread per entry, because a drain point lets the engine decide exactly when files must be complete.

The ordering points carry the risk. An entry marked repeatable may target a file an earlier entry wrote, so I drain before it. Each entryHook_ call and the end of the loop also need a drain. RollbackTransaction must drain before undoing anything. A helper's failure surfaces at the next check and ends the run through FailedCopy() as the failure of its own entry. Tests should pin a failing copy, a repeated destination, a cancel mid-run and a rollback with copies still pending.